The directory walker carries its own copy of CPython's strict UTF-8 single-sequence decoder for os.fsdecode-style name decoding, which duplicates the text module's decoder. The text module should expose that one decoding step so both places share the same rules and cannot drift apart.

Today the walk code has its own `valid_sequence` in an anonymous namespace. It checks the lead-byte ranges C2–DF, E0–EF and F0–F4. It narrows the second-byte bounds for E0, ED, F0 and F4, and it rejects truncated sequences. The text module already does the same work in `decode_one`, which also reports an error length and a reason. Two copies of these rules are a maintenance hazard. I'll declare a thin public wrapper in the text header and implement it over `decode_one`, discarding the error length and reason. The header comment has to spell out the contract: it returns 1 to 4 or 0, cp is untouched on 0, and it requires i < s.size().

Then the walker switches to the shared function. It keeps escaping only the first byte of a bad sequence, which still matches CPython because a continuation byte never starts a sequence. Because the call now crosses into another module, I'll add an ASCII fast path in `fsdecode_cps`. Tests should pin surrogate escapes for stray continuation bytes, truncated input, overlongs, encoded surrogates, and values past U+10FFFF, and should check that walker output is unchanged.